Every job window currently exists from start-up and shows its built-in, mostly English captions until a language is applied. A job window should instead exist only once the user opens it from the menu, and then show the selected language's texts. This avoids keeping unused windows alive and showing them with stale captions.

The UI test has a case, jobWindowsAsLoadedShowTheirInitialTexts, that checks two things. First, shell_->Form(id) is non-null for every id in kJobForms before any menu exists. Second, kForm1, kForm2 and kForm3 match InitialText: the English column except for a few rows. Once job windows are created only when their menu button opens them, Form(id) is probably null at that point, so the test's premise no longer holds. I will delete it. I won't rewrite it to open the windows first, because at that point the language is applied and the existing per-language and open-and-return tests already cover it.

InitialText stays, since another check probably still compares a freshly loaded job window against it. Its comment should say it describes a single job window as loaded. It also special-cases kMainForm's "Command1" as "I want to clean my romset", which only made sense when the main form was compared the same way. I'll narrow that condition to kForm1's caption alone. I still need to look at the remaining callers of Form(id) and kJobForms in other tests to see whether they assume early creation.